The channel writers in the record store change piece files in place. WritePieces, AppendChannel and WriteChannelWindow seek, write and rewrite record heads inside the open file, then patch the length and checksum at the end. If any step fails or the process stops partway, a piece is left half-written, with a stale checksum or a record head that no longer matches its payload. The returned sample counts can also claim work that never reached disk. Each piece should change all at once or not at all, and the counts should report only samples whose piece was actually replaced.

At present AppendChannel and WriteChannelWindow open the piece in kUpdateMode and edit it in place. WritePieces creates a file with WriteFileHeader and appends data and fill records one by one. At each quota boundary it calls Finalise, closes the file and opens the next numbered piece. AppendChannel scans the newest piece with ReadHeadAt. It may grow the last record by writing samples at the end of the file, then seeking back and rewriting its head. It then appends further records and finalises. WriteChannelWindow walks every existing piece and overwrites sample bytes at computed offsets. Each of these is a chain of separate seeks and writes against a live file. Finalise returned void and ignored its own seek and write results. A failure in the middle therefore leaves a piece whose bytes, length field and sum disagree. Worse, AppendChannel returns `written` and WriteChannelWindow returns `done` for samples that sit in a piece that was never flushed.

The cause is the in-place editing itself, not one bad check. Tightening Finalise to report errors helps, and the other file now does that. But it cannot undo bytes that were already written. So I load each piece whole into a memory image, edit the bytes there, and commit the image as one replacing write. I considered adding rollback to the in-place path. That would mean recording and restoring every overwritten range, which is more code and still not atomic. The logger header writer already needs the same shape: a record set plus a missing-period record in one write. So the record-image type serves both.

In WritePieces the image starts fresh, the fill record goes in through AppendFill, and data records go in through Put with replace off. At each quota boundary the current image is committed before I move to the next piece, and a failed commit returns false. AppendChannel loads the newest piece and walks it with a RecordCursor instead of ReadHeadAt. It grows the last record only when that record ends at the image's size. It patches the head's length field directly as last.length plus the new bytes, which equals the old payload-plus-kHeadSize value. If nothing was written there is no reason to touch the file, so I commit only when written is above zero. A failed commit now returns 0, because no sample is stored. When Load fails with EBADMSG, the header record is damaged, and I keep the old rule of leaving such a piece alone by returning 0. Any other load failure, probably a missing file, falls through to starting a new piece as before.

In WriteChannelWindow I count a piece's samples in a separate doneInPiece. I add it to done only after the commit succeeds, or when the piece needed no change because it held only fill. The remaining-count bound inside the loop must subtract both totals. Fill records are recognised with IsFillOfCode on the cursor's payload rather than a separate file read. Their elements are skipped over but never overwritten.

The helpers that only served in-place writing become dead. These are HeaderRecordIsSound, WriteHead, AppendDataRecord, AppendFillRecord, kUpdateMode, and the file-local PutRecord and OpenForUpdate. They go. The logger header writer switches to a single image so its two writes become one. The cerrno include is needed for EBADMSG.

Tests should make commit fail partway through each writer and check that the piece on disk is byte-for-byte unchanged. They should check that AppendChannel then returns 0 and WriteChannelWindow returns only the samples of pieces committed earlier. They should also cover growing a last record that has nothing after it, declining to grow one that is followed by another record, and splitting across a quota boundary into numbered pieces. A piece with a damaged header record must stay untouched. Window writes that pass over fill records should skip them by the right element count.